When fetching the aerials catalog fails, the window gives no sign of it. Nothing shows that a fetch is running, and after a failure the empty state looks the same as before anyone tried. The reason goes only to the log, and for anything that is not a valid catalog it is the vague "not an aerials manifest". The empty state's fetch button should show that it is busy while a fetch runs. After a failure, the window should say why under the button, with the same specific reason in the log. The button should then work as a retry.

Today a catalog fetch starts from `openWallpaperSettings`, and a second call while one is pending does not start another. The answer is stored only when it is a whole, parseable catalog. The current test already checks that 404s, transport errors, HTML error pages, truncated JSON and JSON without a catalogue are all rejected without touching the manifest file. The only trace a failure leaves is a log line. For the three parse failures that line is the same "not an aerials manifest", so a user or I reading the log cannot tell an error page from a cut-off download.

There are two problems, and they are separate. First, nothing the user can see reflects the fetch. `DetailModel::emptyState` builds the empty state's button without knowing whether a fetch is in flight or how the last one ended. The controller's actions probably need to expose that so the model can read it. Second, the reason is thrown away during parsing. The manifest parser already knows more than it reports: whether the text is JSON at all, where parsing stopped, or whether the `assets` array of objects is missing. That detail should reach both the log line and the window as a parenthesised suffix, for example "not an aerials manifest (not JSON (error at byte 1))". Keeping the outer wording and appending the parser's own reason means the library's "ignoring the manifest" log line and this fetch error describe a broken manifest in the same words.

I want the empty state itself to carry this, not a separate alert. Its one button is already where the user asks for the catalog, so it should show "Fetch the Catalog" marked busy while a request is pending, and the plain title again afterwards. A failure becomes an error string in the state, "Could not fetch the catalog: " followed by the reason. Pressing the button again is the retry. It should go through the same single-fetch guard, so a press during a pending fetch does not queue a second request. Transport errors pass their message through untouched, for example a host that cannot be resolved. Non-200 statuses read "HTTP 404" as before.

For edge cases, the busy flag has to clear on every outcome, including success. On success the error must not linger, and the detail content should switch to the grid because the store now has a manifest. A new attempt should clear the old error while it is busy, so the state never shows both a spinner and a stale complaint. Each failure should log exactly one line, not one from the fetch and another from a later library rescan of the same bad data. Since nothing is stored on failure, that rescan should not see the rejected bytes anyway.

The test changes shape. Instead of collecting all log lines at the end, each case clears the log and presses the empty state's button. It then checks that a second request does not start another fetch, that the shown state is "Fetch the Catalog (busy) | " with no error, and then answers. After the answer it checks that the file and `hasManifest` agree with success. A failure must show the plain title with the exact error and exactly one matching log line. A success must show the grid with an empty log. Finally the stored file must equal the bytes as they came.

I also take the truncated case down to a fixed 20-byte prefix, so the reported byte offset is a stable number rather than one that depends on the manifest's length. The header for `DetailModel` has to be included in the test. The parser's reason strings probably need a look so they match these expectations exactly.